Several form test files each carry their own copy of a helper that finds a window's widget by object name. Two of them also copy a helper that reads a line edit's text. The copies drift and clutter the tests. The test support header should provide these once, so every form test finds widgets the same way.

Right now, three test files each define a template `child` that calls `findChild` on the form. It records a failed expectation, tagged with the name, when the widget is missing, and still returns the pointer. Two of those files also define `text`, which reads a `QLineEdit` found through `child`. The shared header already gives tests temp folders, file bytes and scripted dialogs, so widget lookup belongs there too. I'll move both into `nuva::test`. `text` becomes inline so it can live in a header. Adding `QLineEdit`, `QWidget` and gtest includes makes the header self-contained.

Each test file then drops its local copy and adds using-declarations: `child` and `text` where both were defined, and only `child` in the task-build test. Behaviour must not change. A missing widget still fails the test with its name, and `text` on a missing edit still dereferences null, as it does today. No new test is needed. The existing form tests should simply still compile and pass.